Every outdoor track carries its own copy of the routine that places statues beside the course: tuff blocks or tyres on the outside of turns, hay bales along the jumps, tyres down the start chute and camera-facing sponsor boards. The copies are almost line-for-line the same and differ only in a few numbers. Every fix has to be repeated in each track, and adding a track means pasting the routine again. I want one shared placement routine for all outdoor tracks. Each track should supply only its own settings, and the statues it generates today must stay exactly the same.

Today `OutdoorSpec` holds a `statues` function pointer, and `track_build_outdoor` calls it after the timing gates are saved and before the trees go in. Each track fills that pointer with its own `add_statues`. Laid side by side, two of these copies have the same structure. A corner marker goes on the outside of any point with a nonzero `turn`, spaced by a minimum distance along the path. Hay bales sit at every 9 ft for 70 ft past each jump, on both sides at `half + 3.5`. Tyres run down the chute every 20 ft at half the local width plus 3. Sign boards sit at `half + 12` and flip to the other side if that spot hits the track.

The copies differ only in data. The corner spacing is 6 ft in one and 7 ft in the other. One track always places tuff blocks. The other places a tyre instead when the heading change over the next 8 ft is below `8/65`, meaning the corner is wider than a 65 ft radius. The chute ranges are 100–390 and 80–330, and each track has its own list of sign distances. These differences are values, not behaviour, so the builder can own the routine and the spec can carry plain fields. The other option is to keep the function pointer and offer shared helpers, but then each track would still repeat the loop structure.

So I'll add a file-local `add_statues` in the builder that takes the spec. I'll replace the pointer with `corner_spacing`, `fast_radius`, `chute_tyres_s0`/`chute_tyres_s1`, and a `signs` pointer plus `sign_count`. I'll also document in the struct comment what gets placed. A `fast_radius` of 0 or less turns the tyre-versus-block test off, which keeps the always-tuff-block track as it is. I'll skip the `path_at` lookahead entirely in that case. That also avoids dividing by zero. The sign lists become file-scope `SIGNS` arrays in each track, with `sign_count` taken from `sizeof`, so a list can't drift out of step with its count.

One detail needs checking. The old copies compute `half` from each track's own `LOOP_WIDTH` constant, but the shared routine has no access to those constants. I'll read `t->loop_width` instead. I still need to confirm that every track sets that field on its `OutdoorTrack` to the same value as its constant, or the markers will shift. The `last_s = -100` start, the `field_on_track` clearances of 2 and 4, and the sign yaw of 6.0 all stay the same.

Dropping `spec.statues` breaks any track that still assigns it. The two I'm converting are covered. Any other outdoor track still needs a look, so it can get the same set of fields in place of its own routine. The spec is probably filled field by field, so a track I miss would leave `signs` unset, and it needs a value before use. The call site in `track_build_outdoor` also changes to pass `spec`, and it stays in the same position between the gates and `track_add_trees`. That keeps `first_file_statue` and the saved statue order the same.

The test that matters is that each converted track regenerates exactly what it did before. Statue count, model, position and angle should all match, and the saved statue file should compare byte for byte. The fast-corner track deserves particular attention, to confirm the tyre and tuff-block choice falls on the same corners. For the other track, I'll confirm that no corner tyres appear, and that chute tyres appear only across its own range.